When the scenario engine computes IIC or H, the global landscape still reserves its n-squared int link-count (nl) rows. That alone keeps large IIC runs, such as 60,000 patches, from fitting in memory, even though the engine has its own rows. The global landscape should reserve them only when something actually reads them.

The program header already has pmax_on_demand, which lets the global landscape skip its p* rows when the engine runs and keepMaxProductRows is false. The nl rows have nothing like it. create_land reserves them whenever selIIC or selH is set, so the engine path pays for a full n×n int array it never reads. I am adding a matching hops_on_demand that is true whenever useScenarioEngine is set. generate_landscape_global passes it to the landscape. Two places still read the global nl rows. The first is the slower node-removal loop for any scenarios the engine did not finish, and there the rows have to be filled on demand, the same way fill_pmax_rows works today. The second is the global IIC fraction parts: CalculaIICDirectGlob and CalculaIICStepGlob read nl.

Rather than reserve the rows for those two, I will have the engine set the direct and step parts itself. I am adding iic_global_parts(by_engine), which still runs CalculaIICIntraGlob and leaves out the other two when the engine did the work. It also respects revision::no_global_parts, which now also tells engine_global_hops whether to compute fractions. Tests should check that memory_needed for IIC under the engine stays below 1e9. The out-of-memory refusal test needs a workload that is still too large, such as PC with BCPC.